A record whose coordinate fields are all zero currently decodes as a real position, 0°00'00.00"N and 0°00'00.00"E. Zeros most likely mean no position was recorded, so presenting them as a valid location misleads users. The decoding should no longer report a zero record as an actual coordinate.

The coordinate test builds an all-zero record with a default Rec() and asserts that DecodeLatitude yields 0°00'00.00"N and DecodeLongitude yields 0°00'00.00"E. That assertion fixes exactly the behaviour I want to stop. Once the decoders treat an all-zero field differently, it would fail. So I drop those three lines rather than rewrite them inline. The other checks in the same test still hold and stay as they are: the raw longitude is negative, its hex form is 9644AF00, CoordinateFromRaw agrees with DecodeLongitude, lower-case hex digits are accepted, and 89°59.99999' S rounds up to 90°00'00.00"S.

I still need to look at how callers of DecodeLatitude and DecodeLongitude, and CoordinateFromRaw, use the decoded strings. Anything that shows or compares them probably has to cope with the new result for a zero record. A dedicated test should then pin down what a zero record decodes to. It should also confirm that a coordinate only one unit away from zero still decodes normally, so the check is limited to the exact all-zero value and does not drop near-equator or near-meridian positions.